Several generated UI images do not match how the screens actually place them, and the mismatch shows most on phones. The stats panel's fifth hero column runs past the frame. The hero-choice stage sits behind the hero cards when they should stand on it. The roster background's painted title is covered by other elements. The action, ingot and gold counters are bare icons with no backing for their numbers. In the hub header, the labels and icons collide with the live numbers and the exp bar, and the flame is too large. All of these should fit their screens cleanly.

The art generator draws every UI asset with cairo onto fixed canvases, and the screens then place these PNGs at set positions. Several of those assets were drawn without regard to where the screen puts things. I'll go through them one by one, resizing or shifting each asset to fit its screen. The other route would be to move elements in the screens, but the complaints all concern how the art itself lines up.

In the stats panel, the five hero columns have centres at 460 + cx*2, with cx running from -164 to 192. The last centre is therefore 844. A 168-wide card reaches 928 there, which is already past the 920 width of the other 920-wide canvases near it. The offsets are not symmetric either, since -164 is not the negative of 192. I'll narrow the cards to 140, each running from x-70 to x+70, so the fifth one stays inside. I won't shift the centres, because the names and rows are probably placed to match them.

The roleBottom stage is drawn as a trapezoid from y 10 to 90 on a 920x100 canvas. On phones the hero choice lays this image over the bottom of the cards, so the full-height stage hides them. I'll keep the canvas size, so whatever positions the sprite won't need to change, and move the shape down to run from 60 to 96. The gradient and the gold rim at the top edge move down with it, leaving the upper part transparent so the cards appear to stand on the stage.

The roster background paints "武将谱" at the top. On phones that band is covered by the roster frame and by the upgrade screen's currency row, which also shares this image, so I'll drop the title and leave only the darkening wash.

The item_action, item_diamond and item_gold icons are 18x18. The screens put a number beside each one, and those numbers have no backing. I'll make each canvas 80x18 with a shared rounded, dark, gold-stroked capsule drawn behind it. The icon stays at (9, 9) on the left end, and the number centres a little right of the middle. How wide the number labels get in code still needs checking, to be sure 80 holds them.

The hub header bakes in text that the live UI probably also draws. The "战力" label overlaps the flame emblem, so I'll remove it. The "经验" label sits under the exp bar, so that goes too. I'm keeping "行动" because nothing here says it clashes. The numbers are left-aligned boxes starting at 314 and 379, so the ingot moves to 304 and the coin to 369, with its square hole at 367. The exp track widens from 134 to 144 to frame a 140-wide bar at x 150. The flame frames at 64 pixels reach past the header's top edge on a tablet, since they sit at (145, 54). I'll make the canvas 36 pixels and apply cairo_scale by 36/64, so the existing path maths stays the same. The code that places the flame and the capsules should be checked for any hard-coded sizes.

For a test, I'd pin down the output sizes: capsules at 80x18, flame frames at 36x36, and roleBottom still 920x100. I'd also check that roleBottom is transparent above y 60, and that the rightmost stats card ends by x 914.